The test that checks every way of running gives the serial build only confirms that the IO inputs are removed afterwards. The other per-run packets are not checked. It should also confirm that these are cleared, and that both results focus packets are taken, so leftovers cannot leak into later runs.

Right now the end of EveryWayOfRunningGivesTheSerialBuild checks only one thing: that kit::rdp on "Didar -- IO" fails, meaning the inputs were removed. Other packets are probably written during a run too: the real-valued "Didar -- BasRel", "Didar -- PA", "Didar -- PB" and "Didar -- RelAry", the integer "Didar -- BasInt", "Didar -- IntAry" and "/IOp/", and the results "Results -- FocA" and "Results -- FocB". None of them is checked, so a run mode that leaves one behind would still pass. I want the test to state the full cleanup contract.

I read each one with a checksum integer plus a one-element array, using fRA for the real packets and fIA for the integer ones, and expect rdp to fail for every name. That asks only whether the packet exists, not what it holds. Names go through name40, which probably pads them to the stored width. I loop over each group rather than writing one line per packet, and stream the packet name into each failure message so a failure says which packet remained. For the focus packets the message adds "all taken" to make the intent clear. Whether the code under test already clears these packets still needs a look. If it does not, the cleanup has to be added there as well.